The station benchmark measures start-up, keystrokes, save, delete, type-ahead, check, export and history, but it never measures station-import. There is nothing to show how long importing a large StationXML file takes against a catalogue, or how that compares with simply inserting the same rows. I want an import case added: a file of many new stations, each with three channels, imported into the small catalogue, with a floor to compare against. That way regressions in the import path show up the same way they do for the other programs.

The bench's fill helpers prepare the database side. FillStations writes SITE rows and FillJournal writes journal entries through ExecuteDirect. Nothing writes a file for station-import to read, so the harness cannot run it. The header comment for the new writer says what the file must hold. It has stations named I00000, I00001 and so on, each open since 2000, with one group of BHZ, BHN and BHE at 20 samples per second and a small Response. Their codes must not already be in SITE after FillStations, so every station is new and the import actually inserts.

I will write the file with std::ofstream, as plain formatted text and not through an XML library. The content is fixed and regular, and the bench only needs something the importer accepts. A table of three components gives each channel its azimuth and dip: Z points up at dip -90, N points north, E has azimuth 90. Latitude and longitude vary per station using i % 40 and i % 100, so the stations are not all identical. Channel coordinates stay constant. The codes come from snprintf with "I%05d". These codes are longer than COD, so the importer will report notes. The runner has to accept exit code 1 and only fail above that.

The writer opens with trunc so a stale file is replaced. It closes explicitly and then checks the stream, throwing std::runtime_error on a failed write, as the header promises. The harness side also needs work: an Import operation, a case mapped to the floor's import operation, a cache of one file per station count, and a clean-up that deletes the I-prefixed rows from SITECHAN, SITE and STATION_JOURNAL between runs. A check should confirm that the generated file imports without errors above notes and that every station lands in SITE.